Screen transitions draw from the game's own random number stream, so a seeded game produces different numbers depending on whether a fade played in between. Transitions are purely visual and should leave the game's seeded sequence exactly as it was, so seeded play stays reproducible.

Fades_DoRandomTransition picks a transition at random and then runs it. The transitions that scatter pixels probably also take their randomness from Zep_rand. I still need to check which fades do this, including Checker. Any such draw advances the shared generator. After a transition, the next Zep_rand the game makes is no longer the one a seeded run would have made without it. I could save and restore the generator state around every transition call. That is fragile, though, and depends on knowing every entry point. It is cleaner to give the fades a generator of their own, so the game's stream is never touched.

The transitions must still look random and still cover the whole screen. The existing TheRandomTransitionRevealsTheWholeScreen test loops over runs and checks CoversScreen, so it has to keep passing.

The new test should cover both Checker and Fades_DoRandomTransition. For each one it seeds with Zep_srand(99) and records the first Zep_rand value. It then reseeds with 99, runs the transition for 650, and expects the next Zep_rand to equal the recorded value.